The parser now leaves out node-list entries whose Host can never be requested, such as a bad port or a malformed address. When it does, nothing records it, so operators cannot tell why a partner's node pool looks smaller than the list says. Each node left out should produce a work-log record. The record should give the partner, the node id, the host and the reason it was left out.

Today GetNodeListWork::ExecuteTask builds the node list through the factory and returns it inside a success status. Any node the parser judged unusable is reachable through the manifest's GetDroppedNodes, but it is never reported. The work already has access to the behavior's workLog, a WorkLogManager, which may be null, so I bail out quietly in that case. I'll add a private helper, declared with a forward-declared NodeListManifest in the header, and call it right after the list is built, still inside the try. A logging failure there would then turn into a manifest failure. That is acceptable, though it deserves a look.

I'd rather log here than in the parser. The parser has no access to the work log or the partner id, and keeping it free of telemetry is cleaner. Each dropped node gets its own TrackEventWork created with kLogWorkFailure | kLogImportant. Its tree carries event "NodeDropped" plus partnerId, nodeId, host and reason, and then the event is submitted. One record per node keeps them easy to find. An empty dropped list yields no events. A list where every node is unusable already throws in the parser and takes the existing failure path. An engine test should serve a list that mixes good hosts with "127.0.0.1:notaport" and "h:99999". It should check that the download still completes and that the log files contain "NodeDropped" and both host strings.